Every test that runs against the demo server repeats the same seller sign-in boilerplate. Each one points the endpoint at the demo, posts the login, and stores the token. The copies have already drifted apart. I want one shared way for tests to sign in as the demo seller, so the setup stays consistent and is easy to change.

Right now this test's init() creates a TestEnv and points AppConfig::kEndpoint at m_demo.endpoint(). It then wraps NetApi::defaultNetApi().postLoginparams with the seller's username and kSellerPassword in completed(...) using kWait. After the reply, it pulls data.token and passes it to env->setToken. Several other test suites and the launch fixture's signInToDemo do the same three steps. They differ slightly: some use [this] and some [&], one omits the timeout, and one reads the token through a QJsonObject.

I'll put those three steps in one shared helper. It takes the demo process, the TestEnv, the password and an optional timeout, and returns the Outcome. Callers keep their own assertions and can still read user_id or merchant_id from the reply. The helper should probably set the token only when code is 0, so a failed login doesn't store garbage. Every caller needs to switch over, signInToDemo included. The existing checks stay: calls equals 1 and code equals 0. Those checks also pin down that the login completion fires exactly once.